Importing a very large document makes the error and duplicate logs grow without bound. Every record is copied in memory as it is reported, carried over to the interface thread and kept there until the run ends. A run with a huge number of records, or with very long lines, can use a great deal of memory. The logs should go to their files as the run proceeds, so their memory use stays small and does not depend on how many records there are or how long they are. The old files should still be kept intact when a run does not complete its logs.

Right now Puente::RegistrarError copies the engine's code, line and entry into pendientes_, and RegistrarDuplicado copies only the entry. Llevar then replays those copies on the interface thread at the next step, and Registro keeps them as string vectors until Grabar writes them out. The copies avoid one thread switch per record, but memory grows with every record. Meanwhile RegistroImportacion is being changed to write straight to its files through a small buffer, taking the TThreadImportar itself. So the bridge can simply call destino_.Registro.AgregarError(h) and AgregarDuplicado(h) directly on the engine's thread. The engine's fields are at rest while it reports, so no copy and no queued replay are needed. Llevar keeps only the held-back progress, and the Registro struct and the vector include go away.

The cost is that Registro is now touched from the engine's thread. The header comment has to say that it is read only within a step or after the run ends. Callers that used ListaErrores need a look, since those accessors are gone. A test should check that a run's records reach errores.txt and dups.txt in the order they were reported, with the correct numbering, including records reported after the last step. It should also check that a run which is abandoned leaves the old files as they were.